Saving the library document breaks down when more than one window uses the same data folder: each write replaces the file with that window's own view, so one window quietly undoes what the other saved, and neither shows the other's changes until a restart. Other failures are handled badly too. A path that simply cannot be read, such as a folder, an I/O error or a dangling link, gets moved aside as if it were damaged. A document kept as a symbolic link gets replaced. A save that keeps failing is never reported. Windows should merge and see each other's work, failures should be named, and nothing should be lost.

Today `read_document` has one failure outcome, `Unreadable`, and it covers three different things: a path that is not a regular file ("not a regular file"), a read that fails, and bytes that read in full but do not load as a document. The host treats all three the same way and renames the path aside. The current test, `PathThatFailsToReadIsMovedAsideWithoutThrowing`, asserts exactly that: a folder or a link to `/proc/self/mem` ends up in `set_aside()`. That is wrong for the folder and the I/O-error cases. Nothing in them is damaged. They may be a passing fault or the user's own arrangement, and moving them destroys that arrangement. So I split the outcome: `Damaged` means bytes were read but did not load, and those still get set aside. `Unreadable` means we never got the bytes, and those stay exactly where they are.

For the unreadable case the host keeps the document in memory for this run. It must not write a new file over or beside the path. It also needs to tell the user why, so I add an `OpenProblem` with a kind, the path it concerns (`kept`) and the error text. For damage, `kept` is the set-aside copy. For an unreadable path, it is the original file path, and `path()` is empty so the writer has nowhere to write. A dangling link is its own case, and it gets a clear message ("a symbolic link to nothing") instead of a vague read error. An empty file belongs with damage. I add it to the damaged cases so its behaviour is pinned.

The bigger problem is two hosts on one file. Each write replaces the file from the host's own document, so whatever the other host saved in between is lost. Serialising writes alone would not fix this, because each host still holds a stale document. Each write has to take a lock on the folder, reread the file if it changed since this host last read or wrote it, merge, and only then replace it. Automerge makes the merge cheap and exact. To tell whether the file changed, I record a file identity (device, inode, size, modification time), taken before reading. A write racing with the read then shows up later as a newer file instead of being missed. I use `flock` on the folder rather than on the file, because every write replaces the file with a new inode.

Other hosts' changes also need to reach this host's document while it is idle. So the writer looks at the file now and then, and `poll()` brings merged changes back on the UI thread. `poll()` also reports `failing` with an error while writes keep failing, and that report clears after a retry works. `look_interval` must be settable to zero so tests do not wait.

Symbolic links need their own handling. The atomic replace would rename over the link, so I resolve the link first (a bounded depth, with relative targets taken from the link's own folder) and write the target. The folder is tightened to 0700 only when it is ours, never a dotfile folder the link points into.

The tests need to pin down several things. Unreadable paths are left alone, with exactly one entry still in the folder, and writes still land in memory. Two hosts taking turns each see the other's changes, and a look that finds nothing new does not touch the file's modification time. Forty changes from each of two threads all survive. A folder replaced by a plain file makes `flush` fail and `poll` report it, and both notes survive once it is removed. A linked document stays a link and its target's folder keeps mode 0777.